When the page limits refuse a request with a 503, the response gives the client no hint of when to try again, though the limit passes soon. A refused page should carry a Retry-After of one second, and other responses should carry none.

The response head is written from the kHeaderLines table. Each entry pairs a header prefix with either a QByteArray member of ResponseHead or an optional date member. Today the table has 25 entries and no Retry-After among them, so even if a handler wanted to send one it has nowhere to put it. The simplest fit is to treat Retry-After like Age or Allow: add a retryAfter byte-array field to ResponseHead, a setServerRetryAfter setter on clsHttpRequest, and one table entry. That means raising the array size to 26. I place the entry after Allow and before Age, and I update the header-order comment to match. It is a plain value in seconds, so the date-member form is not needed.

An empty value probably means the line is left out, as it is for the other fields. That keeps every other response free of the header. I still need to check that the 503 path of the page limits actually sets it to "1". The test should assert that Retry-After is "1" exactly when the status is 503, and empty otherwise.